Test fixtures each build their own per-test scratch folder in a slightly different way. The command bitmap tests name theirs from the random seed and the test name only, and never clear leftovers first. I want every fixture to get an empty folder, named the same way.

Right now CommandBitmapTest::SetUp builds its folder from temp_directory_path, "corvane-bitmap-", the gtest random seed and the current test's name. It then creates a Bitmaps subfolder. The test suite name is not part of the path, and nothing removes an existing folder before use. So files left by a crashed run, where TearDown's remove_all never ran, could still be there. Other fixtures do the same job in their own way. Some use ::testing::TempDir, others temp_directory_path, and some use suite plus test name. The registry and help tests have a local scratch_folder helper.

I'll replace all of these with one shared support helper in corvane::testing. It takes a short label and returns a per-test folder that has just been cleared and created. Inside namespace corvane, the call spelled testing:: resolves to corvane::testing, not gtest, and that is intended. The bitmap fixture keeps creating Bitmaps beneath the folder, and it keeps its TearDown cleanup. Each fixture should still start with an empty folder, even when a previous run left files behind.